The Qt desktop layer lives in its own `kov::qtui` namespace and depends on the rest of the code through unqualified names such as `Desktop`, `PixelRect`, `frmLibexplr`, `frmSplash` and `frmTVRMsgBox`. It also calls the form and control types `ui::Form`, `ui::MousePointer` and `ui::Band`. The project is being regrouped into clearer namespaces: forms and controls, host services, the explorer, dialogs and the kernel. The Qt layer should join that layout and name each dependency by its new home. Nothing it does should change for users. This keeps the code building after the regrouping and makes it clear which area each dependency comes from.

Today the Qt desktop implementation sits in `kov::qtui` and relies on several names resolving without qualification. `PixelRect` is used as the return type of the file-local `pixelRect` helper and of `workArea` and `screen`. The concrete form types in `createView` (`frmLibexplr`, `frmSplash`, `frmTVRMsgBox`) are used bare. Forms, pointers and bands are reached through `ui::`. That worked while those names sat in `kov` itself and the widgets had their own namespace. The project is now splitting those areas apart, and under the new layout none of those lookups would find anything.

The new layout puts the widget layer in `kov::ui`, where the `ui/` include paths already point. Forms, `MousePointer` and `Band` move to `controls`. `Desktop`, `PixelRect`, `frmTVRMsgBox` and probably `HelpTopicNumber` go to `host`. The explorer form moves to `explorer`, the splash form to `dialogs`, and the kernel to `kernel`. Because `ui` now names this layer, a leftover `ui::Form` here would resolve to `kov::ui::Form`, which does not exist. So every reference has to be rewritten. A `using namespace` or alias here would hide which area each type comes from, and that is what the regrouping is meant to show.

I could add `using` declarations at the top of the namespace and leave the bodies alone. I prefer explicit `host::` and `controls::` prefixes, even though some lines get longer. The header and this source file must agree exactly on parameter types for the `override` declarations to match `host::Desktop`. Spelling the types the same way in both places makes that easy to check. Inside `kov::ui`, the relative names `host::` and `controls::` resolve through the enclosing `kov`, so no full qualification is needed.

Behaviour stays the same. The `pixelRect` helper keeps its right/bottom convention, where right and bottom fall just outside the area. The 1024 by 768 fallback when there is no primary screen remains. The hourglass override-cursor pairing in `setScreenPointer` and the destructor is unchanged, as is the order of `dynamic_cast` checks in `createView`: explorer, splash, message box, options, then the generic window. One thing to watch is that `popupFilter` and the lambda in `createView` name `controls::Band` consistently, so the `std::function` signature still matches.

Other files have to follow. The `QtDesktop` header needs the new namespace, base class and signatures. The scripted test desktop derives from `host::Desktop` and takes the same renamed types. The Qt tests move into `kov::ui` and qualify `host::PixelRect`, `host::HelpTopicNumber`, `host::frmTVRMsgBox`, `explorer::ExplorerComponent` and `kernel::RealKernel`. Other code that still refers to `qtui`, such as the widget classes `ExplorerWindow`, `SplashWindow`, `MessageBoxWindow`, `CreateOptionsWindow` and `GenericFormWindow`, and whatever constructs `QtDesktop`, needs a look to confirm it moved too.

This is a pure rename, so the main check is that everything compiles and every `override` still binds. The existing Qt tests should pass without changes to what they assert. They cover the twips factor following the logical DPI, a non-empty work area, a help topic for every menu position, and the message-box round trip through `viewFor`. Together they pin down that `workArea`, `viewFor` and view creation still find the right windows under the new names.